The splash and main window classes still carry opaque form-designer names, frmSplash and Form1, and the main window exposes its child widgets under names like lstPosts, Frame2 and Command3. Those names say nothing about what the windows or widgets do, which makes the code and its tests hard to read. The classes should be named for what they are, the widgets should be reachable through meaningful panel structure, and behaviour should stay unchanged.

The splash window's constructor sets up Timer2 at a 2 ms interval and connects it to tick. tick advances intTemp by 2 and, when the value it saw before advancing is 148, stops the timer and creates, loads and shows the main window. The main window class is being renamed from Form1 to MainWindow, and its widgets are being grouped into panels reached through accessors such as postsPanel(), forumsPanel() and editorPanel(). So this file has to follow. I am renaming frmSplash to SplashWindow in the constructor, the connect target and tick, and constructing a MainWindow. The include order also becomes alphabetical. I keep setObjectName(QStringLiteral("frmSplash")) as it is, because skins or layout code probably look up widgets by object name. Renaming it is a separate decision.

The header, main.cpp and anything else that refers to frmSplash or Form1 needs the same rename, and that still needs a check. The timer logic and the WA_DeleteOnClose handling stay the same. A test should pin down that the splash still opens a loaded MainWindow once the count reaches 148. The existing main-window tests should pass unchanged once they go through the new accessors.